The placeholder matcher can only scan a whole text at once. A filler that reads its template piece by piece cannot ask the two questions it needs at each position: could a placeholder begin with this character, and which placeholder, if any, does the text here start with? Without them it must buffer everything or duplicate the matching rules. Please expose both on the matcher. Whole-text scanning must keep giving exactly the same matches, longest placeholder first. The per-character check should be cheap, because it runs on every character.

Today findAll walks the text one position at a time. At each position it looks the current code unit up in m_byFirstCharacter, a hash of candidate indices kept longest first. It then tries each candidate with text.mid(position).startsWith(placeholder) and takes the first that matches. That logic lives inside the loop, so nothing else can reuse it. It also pays for a hash lookup at every character, even though most characters start no placeholder at all.

I am pulling the per-position test out into matchAt(QStringView), which returns the index of the longest placeholder the view starts with, or -1. findAll will call it on text.sliced(position), so its results should stay the same. For the cheap question I am adding mayStartWith(char16_t). It is backed by a QBitArray of 0x10000 bits, filled in the constructor next to the hash, so every UTF-16 code unit has a bit, including surrogate halves. matchAt returns early for an empty view first and then checks this bit. Because the bit is set only where a hash entry exists, dereferencing the constFind result afterwards is sound. I compare with memcmp over placeholder.size() code units, after checking the view is long enough. That matches the exact, case-sensitive code-unit comparison startsWith already did, without building a substring first.

Tests should pin several things. findAll gives unchanged results, including the longest match when one placeholder is a prefix of another. matchAt returns -1 for an empty view and for a view shorter than a placeholder it otherwise begins with. mayStartWith is true only for the first code units of placeholders. The streaming filler that will call these still needs a look.